The Qt message box takes its window caption from the process-wide application title, and the user-interface layer is tied to global singletons. Callers should be able to set each message box's caption themselves, so the UI no longer needs the global application object.

Right now QtUserInterface::ShowMessageBox reads the caption from Application().Title. That makes this file include dm/application.h. It also includes fconsopuntos.h, but only to get ToDisplay. Elsewhere the global Application(), Ui() and SetUi() are being replaced by a context object that owns the application and its UI. So this lookup has to go. I'll have UserInterface::MessageBox take a caption and pass it through to ShowMessageBox. That is cleaner than handing the Qt UI a context reference just for one string. The console fallback also goes away, along with Ui(). The wait hook OnWait replaces the direct dbx::EndIdleWorkEverywhere call.

In this file, ShowMessageBox gets the caption parameter and builds the QMessageBox from ToDisplay(caption). ToDisplay is included from consopuntos/qttext.h instead of the form header. The no-screen early return stays. Every caller of MessageBox and every override of ShowMessageBox must pass the caption, and I still need to check that. A test should confirm that the box's window title equals the caption it was given.